The plain weighted round-robin pick does more work per request than it needs to. For every record, the step writes the new current weight into the pool's state dict and then reads it back twice: once to find the best record and once to lower the winner. It scans the whole state for stale ids on every call, even when none can exist. It heap-allocates vectors for pools of only a few backends, re-checks the same pool key every time, and reads the clock again although the capacity gate already read it. I want the same picks, the same state and the same timestamps, with less overhead.

Today `wrr_step_plain` makes one pass that adds each record's weight to its stored value and writes a new float into `state`. A second pass then reads every record's value back from the dict to find the best one, breaking ties by the smaller `id_value`. The winner's value is read a third time so that `total` can be subtracted. After that, whenever the dict holds anything, a loop walks the whole dict to collect stale keys. At the end `monotonic_obj` supplies a fresh clock reading for `LB_POOL_LAST_ACCESS`. The callers pass `std::vector<const PlainRecord*>`, and `select_body` builds several vectors per request.

The current weights are known in C at the moment they are written, so I will keep them in a small local array `cur` and choose the winner from it. Duplicate ids are the subtle part. With the old read-back, every record sharing an id saw the value left by the last write. The second record with an id also read the first one's update as its `prev`. To match this, I walk backwards: each record takes `cur` from the nearest later record with the same `id_value`, and that record has already been resolved to the final value. The same walk counts distinct ids. Every pool id has just been set in `state`, so if the dict's size is not larger than `distinct`, nothing in it can be stale and the scan can be skipped. This relies on `id_value` equality matching dict-key equality for plain ids, which is probably what "plain" guarantees, but I want to confirm it in the record reader. The tie-break and the float operations stay in the same order. The winner's lowered value is written once.

For the clock, the gate's `under_capacity` already takes one reading for the rate window. I will keep that reading in the gate and expose it through `now()`, which returns null if no test ever ran. I will pass it down to the step, and it falls back to `monotonic_obj` when the reading is missing. `wrr_plain_with_lock` still checks `real_monotonic` first, so the reading passed down comes from the real clock. Using it makes the last-access stamp agree with the instant the gate used, rather than a slightly later one. The gate can call the raw clock directly because `ready()` has already verified that the clock is the original.

To avoid allocations, I will use a small inline-first vector and pass pools as a span of record pointers. A span is better than a templated container parameter because `least_connections_plain`, `under_capacity` and the WRR functions can then take any contiguous backing store without changes.

For the key check, I will remember the last pool key found plain in the module state and return early on identity. A plain key holds only immutable values, so the same object stays plain. `wrr_pick_plain` is only reached after `select_body` has done that check, so it can tell `wrr_plain_with_lock` to skip it.

Tests should cover these cases:
- a pool with duplicate ids, checking the winner and the stored values against the general road;
- ties broken by id;
- a state holding an id that is no longer in the pool, which must still be removed;
- a pool larger than the inline capacity of 16;
- the last-access value equal to the gate's reading when the gate ran, and a fresh reading when it did not;
- a patched `time.monotonic`, which must still take the general road.